Several integration tests each carry their own copy of the code that asks pdfinfo for a PDF's page sizes and then compares sizes within a point. One suite also keeps its own helpers for rendering a page with pdftoppm and comparing renderings. The copies have drifted. One version reads only the first "Page size" line and repeats it for every page, so it cannot catch a document with mixed page sizes. I want one shared, per-page-accurate set of PDF inspection helpers. Every suite should use it, so that the checks agree and a fix lands in one place.

In this test file, `pageSizes` runs pdfinfo once to read the `Pages:` count. It then runs pdfinfo again with `-f 1 -l <pages>` and collects every `Page N size: W x H pts` line into a list of `QSizeF`. A local `near` accepts a difference of at most one point in both width and height. The sample check depends on this per-page behaviour: the first sheet must be close to 792×612, and the second sheet must stay portrait.

Another suite has an almost identical `pageSizes` built on its own `run` helper. That suite also has `pagePixels`, which renders one page in grey at 40 dpi and strips the PGM header, and `samePage`, which allows at most one pixel in five hundred to differ by more than 32. The main-window suite has a weaker `pageSizes`. It matches the plain `Page size:` line once and copies that size `Pages` times, and it spells out its tolerance inline. The weak copy gives different answers from the other two about the same PDF, and a new test could easily pick up the weak one.

My plan is to move `pageSizes`, `nearSize`, `pagePixels` and `samePage` into one support header under `quillmer::test`, next to the existing fakes and office-process support. The shared `pageSizes` uses the two-pass, per-page form, which is the only one that tells pages apart. Keeping the one-point tolerance in a named function keeps the bounds the same everywhere. I rename `near` to `nearSize` because `near` is too generic for a shared namespace. Here I bring the names in with using-declarations and drop the QProcess, QRegularExpression and QSizeF includes, on the assumption that the new header provides QSizeF. The other suite's `run` stays, since it has other callers. The main-window suite qualifies its calls as `test::pageSizes` and `test::nearSize`.

Edge cases for the shared code: if pdfinfo fails or prints no `Pages:` line, `pageSizes` returns an empty list, so the `QCOMPARE` on size fails cleanly. `pagePixels` returns empty bytes for a PGM that is missing or malformed, and `samePage` rejects empty input or input of unequal size. The existing assertions should pass unchanged. The main-window check now reads real per-page sizes, so it is stricter without my having to write a new test.